The landscape tests are too loose to catch regressions. The sky-band test accepts land colour at any byte, so it never really checks that the sky is copied word for word from the view offset, or that the last two bytes are left alone. The golden-frame test renders only tilt 600, which skips the near lines. The path that draws every line, including the first lines that carry in, is therefore never pinned. I want both tests tightened: an exact sky check, and a golden hash that also covers a view drawing all lines.

The sky test currently sets up the maps with flatMaps(kLand, 0) and views at tilt 450, heading 650. Because land at height 0 may cover part of the band, every byte check is an either-or: the workA byte at 8750 + i or kLand for the first 55248 bytes, and kUntouched or kLand beyond that. A broken sky copy that happened to be overdrawn by land would still pass. So would an offset mistake in the region land covers.

To make the check exact, I keep land from reaching the picture at all. I fill resource06 with kLand as before. Instead of flat zero heights, I write every one of the 65536 words of resource05 directly as 0x8000, low byte 0x00 then 0x80. At that raw height every drawn run lands below the picture, so only the sky remains. I write the words myself rather than passing a height to flatMaps, because flatMaps probably goes through a different setup path, and what I want here is the raw word. The horizon and eye-height expectations (242 and 230) stay as they are. The byte checks become plain equality: workA[8750 + i] for bytes 0..55247, and kUntouched for 55248 up to 64000. That pins the 13812-word copy and the two dropped bytes exactly.

The golden frame only hashes the view at tilt 600, heading 500. As far as I can tell, that view skips the near lines. I add a second view at tilt 750, heading 1000, which draws all of them, with the first 33 carrying in. I loop over both views, rendering each and feeding the same rows (-30 through 224, times kWidth) into one running FNV hash. One combined value keeps the test compact, and it still changes if either frame changes. The expected constant therefore moves from 708448293 to 322004628. That value has to come from the same independent model of the arithmetic, not from the current renderer's output, or the test would only confirm itself.

The safety loop over extreme and unused tilts after the hash stays unchanged. The heading cast to uint16_t matches what view takes.